The photo catalogue does work for every photo when it should not need to. At start-up it builds and keeps a text ordinal ("1", "2", …) for each photo. Pressing a year, jumping to a generation, or wrapping around within a collection scans the photos one by one and takes the code from each file name, so these actions slow down as the folder grows. Ordinals, the first photo of a code, and the code of a given photo should come from the per-code counts. Their cost should not depend on the number of photos, and the results must not change, including for accented, full-width and non-BMP codes.

Right now `buildPhotoCatalog` fills `PhotoOrdinals` alongside `Photos`, one `QString::number` for every photo, and `ordinal(index)` just reads from it. `firstPhotoOfCode` loops from 1 to `PhotoCount()`, calling `photoCode(catalog.photo(j))` until one matches. `YearBrowser::nextPhotoOfCollection` and `SlideShow::JumpToGeneration` do the same kind of loop. `stepToPhoto` extracts the code from the file name again, and `neighbourPhotos` walks outward from an index while the code stays the same. All of this ignores what the catalogue already knows: it is sorted by name, so each code's photos form one contiguous run, and `CodeCounts` already holds one entry per code in order.

My plan is to store on each `CodeCount` the index of its first photo. The run is then `first .. first + count - 1`, and the builder can set it from `Photos.size() + 1` when it opens a new entry. With that in place:
- The ordinal is `index - first + 1`, so `PhotoOrdinals` can go and `ordinal()` returns a computed `QString` instead of a reference.
- `findCode` becomes a `lower_bound` over `CodeCounts`.
- `codeOfPhoto` becomes an `upper_bound` on `first`.
- `firstPhotoOfCode`, `nextPhotoOfCollection`, `stepToPhoto` and `JumpToGeneration` are rewritten on top of these.

I considered a hash from code to entry. It would be one more structure to build at start-up, though, and the vector is already sorted, so binary search needs nothing extra.

The catch is the search order. The names are sorted byte-wise as UTF-8, which is code point order. A plain `QString` comparison is UTF-16 order, and that disagrees whenever a surrogate is compared with a unit from U+E000 upward, such as a full-width letter. UTF-16 puts the surrogate first, while code point order puts it last. A `lower_bound` using `QString`'s `operator<` would then pass over the full-width code, or the codes after it.

I'll therefore compare unit by unit using a rank that adds 0x10000 to any surrogate, which puts surrogates after the whole basic plane. A code is the first two UTF-16 units, so it can end in half a surrogate pair. Ranking units individually still keeps its place, because a high surrogate of a later character ranks higher in the same way the full code point would.

`nextPhotoOfCollection` becomes arithmetic on the run. Going forward, the candidate is `max(from, first)`; going backward, it is `min(from, last)`. It is the answer only if it lies inside the search (at most `to` forward, at least `to` backward) and inside the run, and the answer is 0 otherwise. `codeOfPhoto` returns null outside 1..`PhotoCount()`, so `stepToPhoto`'s bounds check is folded into it. `neighbourPhotos` can take its run from the entry as well. The fixture in `missingFoldersAreEmpty` has to stop setting `PhotoOrdinals`. The `catalogue` test should read ordinals through `ordinal(index)` so it checks the computed values.

For the new test I'll build a catalogue from deliberately unsorted names that mix:
- plain codes of one and several photos,
- a lower-case accented name that upper-cases to "ÄB",
- a full-width "Ａ1",
- two names starting with a non-BMP letter, which sort last.

Each row checks `firstPhotoOfCode` and the entry's count. It covers:
- the first code, one in the middle, and the last,
- codes before, between and after the existing ones,
- a one-character string, a three-character one, and an empty one.

Each row then walks every index from 0 to `PhotoCount() + 1` and checks two things. First, `codeOfPhoto` returns the found entry exactly inside the run and never outside it. Second, whenever it returns an entry, that entry's code equals `photoCode` of the photo. That pins the run boundaries and the out-of-range indices together.